The grab benchmark reports only wall-clock times: median, p95 and max. Wall time mixes our own work with time spent waiting on the X server and with whatever else is running on the machine. That makes it hard to tell whether work on the grab path, such as the per-pixel conversion or the per-grab round trips, actually lowers what a grab costs our process. The benchmark should also report how much CPU the grabbing thread itself spends per grab, alongside the existing wall-clock figures.

BenchGrab first grabs three frames as warm-up, then times each later grab with std::chrono::steady_clock. It prints the median, the 95th percentile and the maximum of those wall times. Elapsed time includes the request to the server, the server copying the pixels into the shared segment or the reply, and any scheduling noise. I want to judge changes on our side: the BGRX-to-BGR row copy, and dropping the geometry request that used to go out on every grab. Wall time alone can hide whether those changes helped, because our own cost is buried in it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each Grab call. That clock counts only time the calling thread spends on the CPU, so waiting on the server and other processes drop out. This needs a POSIX time header; the code already talks to XCB, so that is probably fine. I'll take the CPU reading just outside the steady_clock pair, so both intervals cover the same call. Warm-up grabs are skipped for both series, so the two vectors stay the same length, and the skip condition becomes a braced block.

Only the CPU median goes into the output. p95 and max of CPU time add little and would make the line longer. Percentile takes its vector by value, so sorting cpuMs leaves ms untouched. The output line changes shape, so any script that parses it needs a look. To test, run the benchmark with and without shm. CPU time should be positive and normally at or below the wall-clock median, and it should be smaller with shm, where the server does the copy.